The red-and-blue channel swap in the processing code runs as one generic build, so on x86-64 processors with AVX2 it misses the faster vectorised loop. The YUV export conversion already gets an AVX2 copy picked at load time. The swap should get the same, for speed on capable machines.

SwapRedAndBlue walks the picture one pixel at a time through locals, with __restrict on both pointers so the compiler can vectorise it. Like RgbToYuv444, though, the loop deals in three-byte groups, and those only vectorise well where the bytes can be shuffled apart, which means AVX2. Built for the baseline target, the swap probably ends up mostly scalar. RgbToYuv444 already solves this with a target_clones macro, but that macro is private to its own file. Rather than paste the same #if block here, I'm moving it into a shared header, export/Avx2Clones.h, as PANDRY_AVX2_CLONES, and using it in both places.

The macro keeps the same guards: x86-64, GCC-style compilers, and nothing under ThreadSanitizer, because TSan cannot run the loader's chooser before it starts. Where any guard fails it expands to nothing and the plain function stays. A test should check that the swap gives byte-identical output across pixel counts, including zero and counts that are not a multiple of the vector width.